Two dialogs without a default or cancel button, the options dialog and the auto-hide notice, each repeat the same key-press switch so that Escape, Return and Enter neither close them nor press a button. Keep that behaviour exactly, but define it once so the copies cannot drift apart.

Today TfrmOptions::keyPressEvent switches on e->key(). For Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter it accepts the event and returns, and for every other key it falls through to QDialog::keyPressEvent. TfrmAutoHide::keyPressEvent carries a copy of the same switch. If either copy is later changed on its own, say to handle another key, the two dialogs would start to behave differently. I will add a helper in the lq namespace next to VirtualKey and ShiftState, declared in ui/Keys.h. It accepts those three keys and returns true, and returns false for anything else. Each override then reduces to one line: if the helper returns false, call QDialog::keyPressEvent.

Returning a bool, rather than having the helper call the base class itself, leaves the base call in each subclass, where it belongs. Both files need the new include. The implementation still has to be written in the matching source file. A test should send each of the three keys and check that the event is accepted and the dialog is not closed. It should also send an ordinary key and check that the event still reaches the QDialog handler.